Saving an employee with a new password has to be split into two passes around the password's hash: the request must first be checked, then wait while the password is hashed, then run again and store. Today an employee update either stores or fails in one go, so it cannot stop after its checks. A first pass has to run every check that can refuse the save, including the rule that no employee but ADMIN takes an id that reads as ADMIN. It must send nothing if they pass and answer Refused or NotFound at once if they fail. Saves without a password to hash must behave as before.

Today updateEmployee takes the sent Employee and hands updateVersioned a fill and a keep. updateVersioned loads the stored record, applies fill and keep, runs checkUpdate, then bumps the version and writes. Its caller always answers with the returned status. Nothing lets the caller run the checks without the write, and nothing lets it leave the connection unanswered while the request waits for its password's hash, after which it runs again.

I'll give updateVersioned a store flag that defaults to true, so every other table keeps its behaviour. With it false, the function goes through the load, fill, keep and checkUpdate and returns Ok just before the version bump and write. updateEmployee then takes the EmployeeForm itself. It only checks while the form awaits its hash, and on success it marks the form's checks as passed and returns an empty optional meaning "no answer yet". Any refusal or NotFound still comes back as a status to answer now. Once the hash is in, awaitsHash is presumably false, so the second run stores normally. Keeping the stored-password fallback in keep matters, because a blank password keeps the old one. The update dispatcher needs a small wrapper that answers only when a status comes back, and the form has to be passed by mutable reference.

Insert needs the same order. mayStoreEmployee and checkInsert both run before it stops to wait for the hash, so insertEmployee calls checkInsert itself and then insertRecord directly. Tests should pin this down. Every id that reads as ADMIN is refused on insert and update, with the employee count and the peer's id unchanged. ADMIN's own record still saves, and ids like ADMIN2 or one with a space in the middle are accepted.